Tests currently answer message boxes blindly. The test helper that logs boxes takes one fixed answer (or falls back to the box's default) for every box it meets. Outside a log, nothing stops a box at all. An unexpected box, one in the wrong order, or an answer the box doesn't offer goes unnoticed unless a test happens to compare the texts afterward. Several tests work around this by installing their own responders and clearing them by hand.

I want each test to state which boxes it expects, in order, and how to answer each one. Anything else should fail the test.

Today MessageLog's constructor takes a single answer and installs a responder. That responder appends every box to `boxes` and returns the fixed answer. If the answer is NoButton, it returns the box's default button, or Ok when there is no default. The destructor clears the responder entirely. Nothing ties a box to what the test meant. A stray confirmation gets Ok and the code path carries on silently. Tests that need to inspect state while a box is up, such as focus or whether a progress bar is visible, replace the responder themselves and so lose the log's bookkeeping. They also have to remember to reset it.

I'll replace the single answer with an ordered queue of expectations. Each one is an exact text or a regex for text that carries engine messages or paths, plus an answer. With no answer given, the box must have exactly one button. A `whileShown` hook lets tests observe or act while the box is up, and the log still does the answering. Any mismatch fails the test through QTest::qFail and answers with the safest button (Cancel, then No, then Ok) so the code under test doesn't go destructive. Logs nest: construction remembers the outer log and the destructor restores it. Outside any log, the test runner installs a responder that fails on any box. At destruction, any leftover expectation fails the test, but only if it hasn't already failed, so the report isn't noisy. I delete copying because the responder captures `this`.

Callers across the test files have to move to `expect`. That includes the data grid, net values and label-print tests, each of which previously passed an answer or installed its own responder. Tests should pin down three failure cases: an unexpected box fails, wrong text or order fails, and an unmet expectation fails at end of scope.